`ddhost simulate` serves exactly one transmitter at one polling address. That makes it useless for trying out multidrop work: scanning a loop, picking a device by address, meeting a device that our module does not describe, or seeing how a serial line behaves at a real modem's speed.

The simulator should be able to put several of our transmitters on one loop, each at its own polling address and each a distinct device. It should also be able to add a HART 7 device of another make, and, on the serial line, optionally pace replies to a given baud rate and turnaround.

Clashing addresses should be refused with a clear message. The startup line should list every device and its address.

Right now cmd_simulate builds a single SimulatedTransmitter from the loaded data model at opt.poll_address. Both the HART-IP server and the optional PtyServer answer through a lambda that calls device.answer. The PtyServer takes its response preamble count from that device's response_preambles value, clamped to the range 5 to 20. There is one BurstPublisher for that device. With --state, the SimulatorState is built around that device alone. The startup message prints the one device id and polling address. Everything is shaped around a single device, so a multidrop loop cannot exist.

I want a loop object between the links and the devices, and a SimulatedLoop is the natural fit. It takes each device, answers a frame by handing it to whichever device it is addressed to, and supplies the preamble count for the pty. The links then keep their single answer callback unchanged. The alternative is to open one server per device, but that isn't how a HART loop looks: devices share a line and are told apart by address. I build the devices as unique_ptrs in a vector so the loop, the state and the burst publishers can all hold stable references to them.

The addresses come from the simulate-level --poll-address list. If that list is empty I fall back to opt.poll_address, so the old spelling and the default still work. Duplicate addresses are a usage error. So is a --foreign address that collides with a transmitter or with another foreign device, and one set checks both.

Several copies of the same model would otherwise be indistinguishable. The first one stays the seeded device. Each later one gets the seeded device id plus its index and a tag of the form NIVO-NN, numbered from 2.

Foreign devices are ForeignTransmitter instances. Their ids count up from ForeignTransmitter::default_device_id. The state file now receives both lists of raw pointers, so SimulatorState's constructor has to change to match. Because a loaded state can move polling addresses, the startup text reads polling_address() from each device after loading, not from the command line. A single plain transmitter keeps the old wording. Otherwise the line reads "simulated loop of N devices" with each device listed.

Every transmitter gets its own BurstPublisher. I clear them after the server's run returns, so they stop before the pty shuts down and before the devices they refer to go away.

Line pacing is a LineTiming passed to PtyServer::open. --baud and --turnaround only make sense with --pty, and --turnaround without --baud means nothing, so both combinations are rejected with a UsageError. The turnaround sets turnaround_min and turnaround_max to the same value. When the line is paced, the serial line message adds the bit rate.

Edge cases to watch:
- A foreign device alone beside the default transmitter.
- --foreign placed at address 0 while the default transmitter also sits at 0, which must be refused.
- A state file written for a different number of devices, which the state code still needs a look for.
- The multi-device startup text always starting with a transmitter, since address_list always yields at least one.

Tests should pin down:
- Duplicate and clashing addresses are refused.
- Each device on the loop answers command 0 at its own polling address, with its own device id and tag.
- The foreign device answers as HART 7.
- --baud without --pty and --turnaround without --baud fail.
- A single-device run prints the same line as before.